The PQ benchmark tool can only measure the 32-subspace product quantizer. Its code buffers, the offset of the per-token norms in the direct scoring path, and training all assume the compiled-in M of 32. Meanwhile the library is gaining support for other subspace counts. The Python options now honour a requested pq_subspaces where the dimension allows it, and the index reader accepts any codebook count that divides the token dimension. Both the train and score modes of the benchmark should take a subspace count so we can time and measure error at other M values. Omitting it should keep today's behaviour.

Today run_train calls ProductQuantizer::train with only the training rows, the iteration count and the seed, so it always gets the compiled-in PQ_M subspaces. The codes buffer is sized n * PQ_M. Every row's code slice is offset by i * PQ_M, both in the parallel encode loop and in the decode loop that computes the mean squared error. run_score calls MultiVecTwoLevelProductQuantizer::train_from_coarse with no subspace argument. Its hand-written score_direct path finds the f16 norms at group.data() + 36 * n. That 36 is 4 bytes of per-token header plus 32 code bytes, with the constant folded in. None of this can exercise a different M.

The library side now takes the count as a parameter. train_from_coarse has a trailing n_subspaces and derives dsub as token_dim / n_subspaces. The quantizer's validity check and read_index both derive M from the number of codebooks instead of PQ_M. So the benchmark only needs to pass a count through and stop assuming 32 in its own arithmetic. I'll add an option named subspaces to both modes, defaulting to "32" so existing invocations produce identical output. I'll document it in the usage comment next to the other flags. In run_train it goes to ProductQuantizer::train as a fourth argument, which I need to confirm exists with that order. It also replaces PQ_M in the codes buffer size and in both slice offsets and their lengths.

For score_direct I'd rather ask the quantizer than carry the option down separately. qz.n_subspaces() is the count the quantizer was actually built with, so the norm offset becomes (4 + qz.n_subspaces()) * n. The lookup-table kernel also has to know how many subspaces each code row has, so max_sim gains an M argument ahead of q. That kernel signature change belongs with the kernel itself, and other callers of max_sim probably need the same update; I'll check. The codes still start at group.data() + 4 * n, which doesn't depend on M.

I'm not adding a default-to-32 fallback in the bench for invalid values. A count that doesn't divide the dimension should fail loudly. train_from_coarse already throws InternalFault when n_subspaces is 0 or doesn't divide token_dim. I should check what ProductQuantizer::train does with a zero or non-dividing count in the train mode. If it doesn't reject those, the codes sizing here would silently be wrong. The Python layer's resolve_subspaces decides what is "supported"; the bench is a measurement tool and shouldn't second-guess it.

A few edge cases matter. The decode loop compares decoded[k] against dim elements, so decode must still return a full-dimension vector for any M. The encode batch of 32 rows is a row count, unrelated to M, and stays as is. Any other file-layout offsets in the bench that hard-code 36 or 32 need hunting down, including whatever builds the cached path. Those probably go through score_document and the library layout.

For testing, the useful check is that direct and cached scores agree at an M other than 32, for example 16 or 64 with dim 128. A wrong norm offset or wrong kernel stride would show up as a score mismatch, especially with normalize on. For train mode, mse should drop as M grows on the same data, and M = 32 must reproduce the previous numbers exactly.